Today the fake Google endpoint server can't make the Storage Read API misbehave the way a hostile or buggy backend might. Examples include a session that names more streams than it holds, a wildly wrong row estimate, or batches whose stated decompressed size is enormous. Tests of the client's Arrow reader limits need to provoke these cases from outside the process. A test also needs to control how many rows go into each storage batch, so that batch boundaries can be exercised.

The main program parses flags into storage_cfg, and so far only --storage-port and --storage-streams reach the storage side. The POST /_endpoint/faults handler builds a Fault from route, status, body, times, delayMs, drop, match and after. The storage service now reads a comma-separated "mode" string off the fault, with items like streams=N, estimate=N and rows, so the control route has to pass it through. I'll read it with b.value("mode", "") so that existing callers who omit it get an empty mode, which means no behaviour change. I'm using a single free-form string rather than a separate JSON field per hostile behaviour. That keeps the control protocol and the Fault struct stable as new modes appear, and the parsing stays in the storage service where the words mean something. The header comment and Usage text need to list the new field and flag.

For batch sizing I'll add --storage-rows-per-batch, parsed with stoull into storage_cfg.rows_per_batch. I still need to check how a zero value is handled by the encoder. A non-numeric value throws from stoull, the same way the other stoi flags behave. A test should set a fault with a mode on storage.CreateReadSession and check that the session reports the altered stream count or estimate. It should also run the server with a small rows-per-batch and check that reads come back in several batches.